Every page's panel spells out the same pair of reset marks at the head of its column. Each one repeats a hand-written draw function, the mark's coordinates and colour number, its hit zone, topic and action. The copies have already drifted in form: some take the position from the item's box, some hard-code it, some use inline lambdas. I want one shared way to declare the dark and light reset marks. Each page should state only where and how its marks differ, and what they do.

Right now the Zindle Eye, Pattern, Outline, Change and Transfer pages each define their own drawDarkMark/drawLightMark pair or lambdas. They call drawResetMark with an x, a y and a colour number. Then each builds a Custom PanelItem with the zone, topic and action. Pattern and Change read x and y from item.box, so they also have to build a box just to carry the position. Outline and Transfer hard-code 2/50 and 5/4. Zindle Eye is the odd one out, with y 24, light x 52 and colours 3 and 6. Change and Outline also have their own colour constants.

The panel-item helpers can hold a description of both marks: y, the two x values, the two colour numbers, and the two zones. The defaults are 2 and 50 for x and 5 and 4 for colours, which fit most pages. Draw callbacks are plain function pointers that get only the Surface and the PanelItem. A runtime struct can't reach them without a box trick, so I'll make the description a constexpr non-type template parameter. Each page then instantiates draw functions with its own values baked in. The dark and light builders take a topic and an optional action, since Zindle Eye's light mark has none. Change still wraps its dark mark in resetItem, and its zones use zoneExcl, not zoneIncl. The header needs ui/controls.h so drawResetMark is visible here. A test should check that each page draws its marks at the same pixels and colours as before, and that hits land in the same zones with the same topics and actions.